The editor has two loaders that find a named definition under the view's registry key: syntax colours and key accelerators. Each carries its own copy of the same lookup. That lookup opens the view's key from the machine or user hive, turns a ".ext" name into the upper-cased key stored in that value, and opens that subkey. The copies have already drifted apart in small ways, such as buffer sizes. A fix to one is easy to miss in the other. The lookup should exist once, and both loaders should keep their current rules for which names are resolved through a value.

Today `LoadSyntaxColors` and `LoadAccel` each build the view's registry path with `GetRegistryPath` and the current `viewName`. Each tries `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. Each copies the name into a 260-byte `subkey` and, for indirect names, reads the value, upper-cases it and uses it as the subkey. They then differ. The colour loader resolves both "." and "#" names and reads the value into a 260-byte buffer. The accelerator loader resolves only "." names, reads into 257 bytes, and then also opens "Accel" beneath the definition.

I'll move the shared steps into one protected member, `OpenDefinitionKey`. It takes the registry object and the name, and a `hashNames` flag so the "#" difference stays explicit. It writes the resolved key name into the caller's buffer and returns nonzero once the definition subkey is open. A plain bool return was an option, but an int return matches the neighbouring loaders. The colour loader passes true and still copies `subkey` into `m_syntaxName`. The accelerator loader passes false and chains its own "Accel" open after the call. This way the helper does not need to know about accelerators or colours.

One detail changes quietly. The shared value buffer is 257 bytes, the accelerator figure, so the colour loader's value buffer shrinks from 260. A stored value longer than 256 characters would probably now be cut short or fail to read. That depends on how `CRegistry::ReadString` treats a small buffer, which I still need to check. Such long key names seem unlikely. The helper copies the raw name into `subkey` before resolving it, so a failed value read leaves the unresolved name there. Both callers return 0 in that case, so nothing reads it. The declaration goes next to `ReadSyntaxRules` in the class, with a short comment.

A test should cover the following. Both loaders find a definition through ".ext" and upper-case lowercase value text. A "#name" resolves for colours but is taken literally as a subkey name for accelerators. A missing or empty value makes both loaders return 0. A definition present only under the user hive is still found.